The OTP transfer file treats account numbers unevenly. The writer shortens the payer's account to 16 digits itself before the header and trailer see it. The beneficiary's account in each row goes out as bare digits with no notion of what an account is. The record layout, the thing that describes the fields, says nothing about accounts.

I want every account field in the OTP header, row and trailer handled as an account by the layout itself, the same way wherever it appears. Then the rules for what a valid account is, and for when a 24-digit account fits a 16-digit field, live in one place.

Today the OTP header, row and trailer layouts declare their `szamla` fields as `FieldKind::Digits`, which only keeps the digits. So `WriteOtpTransferFile` has to do the account work itself. It calls `Szamla16Jegyen` on `ceg.bankszla` and passes the result to both the header and the trailer. That drops the third group of a 24-digit account when it is all zeros and keeps every other digit. The row's 24-wide account gets no such treatment. The knowledge of what an account is sits in the transfer form's code (`SzamlaszamRendben`, `SzamlaszamUres`, `Szamla16Jegyen` and the `kSzamlaJelek` set of allowed characters). The record formatter, which is the one place that knows each field's width, knows nothing about it.

I want the formatter to own this through an account field kind. Then each of the three layouts declares its `szamla` field as `FieldKind::Account`. The width already in the layout (16 for header and trailer, 24 for the row) decides whether an all-zero third group must be dropped. The writer then passes `ceg.bankszla` as it is, and the local `cegSzamla` goes away. The alternative the code suggests is to call `Szamla16Jegyen` for the row as well. That would keep spreading the rule across every writer, and the next bank's layout would have to remember it too.

The account helpers therefore leave the transfer form's header and source. The form still calls `SzamlaszamUres` and `SzamlaszamRendben`, so they have to move somewhere the formatter and the form can both reach. The form's error for the payer's account is best built by the same code that decides whether the account fits. It needs the target width: 16 when `CegSzamla16()` holds, otherwise 24. The form still has to tell a malformed account apart from a sound 24-digit one that the 16-digit layout cannot carry. Only the first is something to fix in the company's data. The comment in the writer stays true: a payer account with a real third group never reaches the header, because the form refuses it first.

For edge cases: a 24-digit account whose third group is zeros must still come out as 16 digits in the header and trailer. Blanks and dashes must still be dropped. An account with a letter in it must never be reduced to its remaining digits. A row account that is not a real account, like the bare "1" one test uses, will probably no longer pass through the formatter. That test's row gets a proper 16-digit account instead.

The existing `HungarianAccountsHave16Or24Digits` table tests a function that moves. It belongs beside the formatter's tests, together with cases for the 16-wide field taking a zero-tailed 24-digit account. The OTP header, row and trailer tests should pin the account columns exactly as before.